When a member fails during extraction, the pipe and extract paths word the error differently. Only the piping path tells a user with no password, and no terminal to ask on, to give one with -P. Both paths should report failures the same way, so users get that hint everywhere.

In PipeMembers the catch block builds its own message. It checks ExitStatus::IsPasswordFailure(error) together with the absence of both options.havePassword and askUser. If all hold, it prints "skipped, unable to get password (give it with -P)". Otherwise it prints os::AnsiToUtf8(error.what()). The Extractor's Fail does not do this and prints only the raw message. I'm moving that choice into a shared FailureMessage(error, passwordAvailable) next to ExitCodeFor, so the two callers cannot drift apart. Then Fail and this catch block both call it.

Here I pass options.havePassword || askUser as the availability flag. That keeps the old condition, and the status.Failed and break on disk-full or user-abort logic stays as it is. A test should check that a password failure with no -P and no terminal prints the -P hint in both pipe and extract mode. It should also check that other errors still print the reader's message, converted to UTF-8.